The built-in commands (windows, web views, app info, paths, events, images, resources) are all registered in one place against the raw bridge, and each command sets up its own dispatch. This makes them hard to find, extend and test. Split the registration per API area over the shared command-registration helper, keeping the same set of commands.

Today the only function this header declares is register_builtin_commands(Application&), with a comment listing the areas it covers. Elsewhere the menu and tray registration moves onto app::Commands, built from the bridge and a worker pool. The installed-apps command is also moving from a bridge command handler to a registered command. The built-ins should follow the same pattern: one registration function per area, each taking the Application and a Commands, and each in its own source file. Then a test can probably register one area against a fixture's bridge and workers, as the menu tests now do.

I keep register_builtin_commands as the single entry point that the builder's commands() callback calls. It builds one Commands and calls each area in turn, ending with the menus and tray icons, and the comment states that order. The header needs app/commands.h for the Commands type. image_file_limit stays as it is. Tests should check that every command name that existed before is still registered exactly once, with no duplicates across the area files.